When a rectangle-rule panel is painted, each drawn rule's shapes are currently worked out twice: once when its fill is painted and again when its outline is stroked. Each time, the columns are rebuilt as well. The result is the same both times, so the second pass is wasted. It slows repainting as the number of steps and rules grows, and it leaves two places that must stay in agreement. Each rule's shapes should be computed once per panel paint and used for both the fill and the outline. The picture must not change at all.

Today PaintPanel calls PaintFills and then PaintOutlines, with PaintCurve between them. Both painting functions loop over panel.rules, skip rules whose drawn flag is false, and call RuleShapes(panel, r.rule, ColumnsOf(frame, panel)) for each remaining rule. That means every drawn rule builds its column layout and its shape list twice per paint. PaintFills never uses its Scale parameter; it is left unnamed in the signature. PaintOutlines uses the scale for the pen width and for the kNarrowStep threshold.

The fix I want is to build the shapes once in PaintPanel, as one vector of shapes per rule in the same order as panel.rules, and pass that into both painters. Rules that are not drawn get an empty vector, so the indices still line up and no work is done for them. I could instead cache the shapes on the panel or on DrawnRule. That would mean deciding when the cache goes stale, since ColumnsOf depends on the frame. A local vector that lives only for one paint has none of that risk. While I am in PaintFills, I can swap the unused Scale parameter for the shapes argument.

PaintFills then iterates by index, takes shapesOf[i], and skips the rule if it is not drawn or its shapes are empty. It does that before setting the brush, whereas today the brush is set first. Setting the brush for a rule that paints nothing has no visible effect, so the output stays the same. Joined, Outline, ClipPolygon and the rule that the clipped polygon needs more than two points all stay as they are.

PaintOutlines needs more care. Today it rebinds a local copy of shapes to {Joined(shapes)} when the step is narrower than kNarrowStep * s.unit. With a const reference to shared data I cannot overwrite it. So I keep a reference to all the shapes, compute a staircase flag under the same condition (narrow step and a non-empty list), build the joined vector only when that flag is true, and loop over whichever of the two applies. For a drawn rule with empty shapes the loop does nothing, which matches today's behaviour. The pen setup and the drawn check stay unchanged.

For edge cases, the shapes vector must have exactly one entry per rule so that shapesOf[i] is always valid. PaintPanel builds it by pushing one entry per rule, so that holds. A panel with no rules gives an empty vector and neither loop runs. The frame and panel do not change between the fill pass and the outline pass within one call, so sharing the result does not change what gets drawn. Any other callers of PaintFills or PaintOutlines would need updating; both are probably internal to this file, but I should grep to confirm.

For testing, the important property is pixel-for-pixel equality. The best check renders a few panels before and after the change and compares the images. The panels should cover a wide step and a narrow step, so both the per-step outline path and the staircase path are exercised, plus a mix of drawn and undrawn rules and a rule whose shapes come out empty. It is also worth checking, if the project has a hook for it, that RuleShapes runs once per drawn rule per paint.